When a run ends through std::terminate instead of a stop signal, the run files it listed stay on disk. The stop handler already clears them. A run that dies where it cannot unwind should clean up the same way, so that no stale files are left behind for the next run.

Right now RemoveAndStop is the only place that clears the listed files. It walks slots and unlinks each one whose listed flag is set with unlinkat on its saved folder and name. Then it puts the signal back to its default action so that raising it again ends the process. A terminate path cannot reach that loop, because it sits inside the signal handler in the anonymous namespace. I could copy the loop into a terminate handler. I would rather lift it out into a public RemoveRunFiles in the header, which does nothing but unlinkat, and have the handler call it. That keeps the walk safe in a signal or terminate context, with no allocation and no locks.

The function only unlinks and leaves the listed flags as they are, and the header comment needs to say so. A later call tries the same unlinks again. I probably can't tell whether a second unlink can hit a file someone else has made since. The terminate handler still has to be installed somewhere. A test should list a file, call RemoveRunFiles, and check that the file is gone while the list is unchanged.